Font settings code refers to a part's font as a "spec", which says little about what the value is. The font dialog has an accessor called `spec()`, and the local variables, parameters and header comments use the same word. Someone reading the settings screen or the widget styling code has to work out that it means the font and colours of one part of the windows. The name should say that directly, everywhere it appears, with no change in behaviour.

Today `fontSpecFor` builds a `FontSpec` named `spec` from a completed font row. It reads the family, point size (10 when the size is not a number), style (0 when not a number) and the two colours. `fontRowWith` writes a `spec` back into cells 1 to 5, padding the row first and keeping any extra cells. `applyFontSpec` takes a `spec` and sets the widget's font and palette from it. The dialog's `spec()` returns what the user confirmed. Everywhere, the value is "the font of one part", so I'll call it `partFont`. That covers the variables, the parameters, the dialog accessor and the header comment, which becomes "The font of a part…". I'm keeping the `FontSpec` type name and the function names `fontSpecFor` and `applyFontSpec`. Renaming those would touch far more code for little gain, since the type name is fine as a type.

Only the dialog accessor rename is visible to callers. `TSetting::spdFontSettingClick` has to call `dialog.partFont()`, and I'll need to grep for any other callers of `TFontSetting::spec()`. Parameter renames in headers need not match the definitions, but I'll keep them matching. The tests in `TestSettingsData` use `spec` as a local name, so I'll rename those for consistency. They should still pass unchanged, because defaults, encoding and extra-cell preservation stay the same. The existing `fontRowWithKeepsExtraCells` and `fontSpecFallsBackToDesign` already cover that.